The reminder list's "Pokaži" button reaches the reader only through a hook that the program fills with a lambda calling into the main window. Because of that, its tests check only that some text was handed over. They never check where the reader actually lands: which book, chapter and verse, and in which numbering. The search results window already talks to the reader state directly. The reminder list should be wired the same way, so that tests can see the real place it shows. Conversion errors and unknown books should still reach the caller.

Right now TfPodsetnik::BtnpokaziClick copies the selected entry's text and passes it to a public std::function hook, ShowReference, if one is set. The program fills that hook with a lambda that remembers the shown place and then calls TfMain::ShowReminderEntry. That method forwards to a private ShowReference overload, which parses the reference against the active pane's current place. It throws AppError when the book is not in the catalogue, and then sets the place using the default translation's numbering. So the logic that matters sits inside the main window. The reminder tests swap in their own lambda and never run it. The conversion-error test even throws a hand-made ConvertError instead of getting a real one from the parser.

I want to move the parsing and the catalogue check into TReaderState as SetActiveReference(text, numbering). It will keep what the text leaves out, throw before changing anything, and then call SetPlace on the active pane. TfMain::ShowReference becomes a thin call to it followed by ShowActivePane, and ShowReminderEntry goes away. TfPodsetnik gets setReader(state, showActivePane), following what TfRezultatiTrazenja already does. The program can then share one showJump lambda between the two windows: remember the place, show the active pane. I considered keeping the text hook and only changing its body. I am not doing that, because the tests would still never touch the reader state.

On "Pokaži", the entry is numbered as NumberingOf(QString()), the default translation. If no reader is set, or nothing is selected, the click does nothing. An error must leave the list and the selection untouched, and the show callback should only run after the place is set. The queued connection on the button stays, so an error still finds the button released.

The tests need a small Reader helper. It owns a TReaderState with a fixed Kjv numbering source, and records "BOOK chapter:verse" after each show. With that, the tests can check real places. The error test can rely on the genuine ConvertError that the parser throws for "neka beleška". A window with no reader must still do nothing.